The replacement of a file such as the name list gives its caller no way to hold a lock on the finished copy while it takes the file's place, and no way to learn which file was replaced or which copy took its place. Callers that coordinate with other writers need both, so they can check, under the lock, what actually changed.

Today the FileReplacement constructor writes the copy, syncs it to disk and then closes the handle at once. Nothing about the copy's identity or the replaced file's status is kept. A caller who wants to lock the copy while it is renamed over the list would have to reopen it by path, and someone else could swap that path in the meantime. I add a keepOpen rule that defaults to false, so setName and other current users behave as before. The constructor also takes a status of the open handle to record the copy's identity, and stores the found status as the replaced file. When keepOpen is set, the constructor returns with the handle still open instead of closing it. The destructor closes a kept handle without reporting errors, since the file has only been read and flushed since.

Taking the status before the close means a failure there goes through failOpen, just as the sync failure does. prepareName splits setName so a caller can reach the replacement before commit(). Tests should check that handle() is -1 by default and valid when keepOpen is set. They should check that copy() matches the file that ends up at the path after commit. They should check that replaced() reports exists false when the list is newly created. And they should check that destruction closes the handle and still removes an uncommitted temporary file.